The preview's drawing code is tied to hidden global state. Drawing the picture or the text watermark always targets the one preview canvas, the text routine fills its gaps from the app's current settings (an empty text even gets overwritten), and it presents the result as a side effect. Rendering, decode caching and the look-ahead worker all live behind free functions. This makes the drawing hard to test and hard to reuse. The wanted outcome: drawing that works on any canvas, takes its settings explicitly and leaves presenting to the caller, with the preview's pipeline kept together in one owned place.

Today this header offers `RenderPreview`, `RenderCount`, two `DrawPictureBackground` overloads, `PrepareFileAhead`/`TakeUpPreparedFile`, and a `DrawTextWatermark` that takes a position, a mutable text reference and a set of optionals for font, size, colour, opacity and style. Each of the drawing ones among them works on "the preview canvas" without being handed it. The text routine replaces an empty text with the watermark text and presents the result. So a test cannot draw without touching the shared canvas and the screen, and any caller gets a repaint whether it wants one or not.

I want the header to hold only the stateless drawing pieces. `DrawWholePicture` gets the canvas, an image, the edge attributes and a float rectangle. `DrawTextWatermark` gets the canvas, a `WatermarkSettings` and a `TextStyle`, and returns the measured box, which is empty when nothing could be drawn. It no longer presents and no longer writes back into a text argument. Everything that keeps state between renderings goes into a renderer object that the app owns (`App().renderer`): the canvas, decode memory, kept backgrounds, snapshots and the worker. Its `Render` draws into the canvas and leaves showing to the caller. I choose this over keeping free functions with more parameters because the cached state and the worker need one owner whose destructor can wait for the worker before its buffers go away.

Two values move here as named constants, since both the renderer and the drawing code depend on them. The first is `kPictureEdges`, mirror wrapping, which stops the last row and column of an enlarged picture from blending with transparent black; this darkening would otherwise also reach every snapshot. The second is `kFileOverhang`, which the renderer adds to the height when it draws a picture given by path. The mirror attributes are probably best created on first use, once the imaging service is running.

Callers of the old functions all need a look: the shell, the click handler and the tests. The tests now build a `WatermarkSettings`, draw on `App().renderer.GetCanvas()` and call `PresentPreview` themselves. `watermarkMode` turns into the `WatermarkMode` enum in the tests. Tests should check that the text still lands at the clicked position, that opacity and size fall back to their defaults, that the box is empty when nothing is drawn, and that a render no longer shows anything until it is presented.